The fault tests that run a command in a forked child, such as the export-out-of-space test, each write their own fork, pipe and wait code. If that child hangs, the test hangs with it. If the child throws, the exception unwinds into the forked copy of the test. More fault tests are coming, for running out of memory and for checking which statements a command runs. These need the same child-process handling, a single text form of a reply, a way to list what a folder contains, and a way to record the SQL the shared connection executes. All of this should be reusable from the shared fault-test support.

Today the out-of-space test has its own `call_with_file_size_limit`. It makes a pipe and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE, calls the command and writes "ok:" or "err:" plus the value. The parent reads until EOF with no time limit, then calls waitpid. Any abnormal status comes back as one opaque string. If the child blocks, the parent's read blocks forever. If the child throws, the exception travels up through the test's frames in the child. Destructors of scratch folders then delete files the parent still uses, and the rest of the test runs twice. The same test also counts directory entries with a hand-written loop and only checks that there is one entry, not which name it has.

I'm moving this into the support file as `run_in_child`, which takes a `std::function<std::string()>` and a deadline (60 seconds by default). The child wraps `work()` in try/catch-all and calls `_exit` with a distinct code when something is thrown. It writes the text in a loop, because a single write may be partial. A failed write exits with a different code, and success exits 0. It never returns into gtest. The parent uses poll with the remaining milliseconds and appends each chunk it reads. It stops on EOF, or on a read error other than EINTR. A poll that times out or is interrupted just loops, and the deadline check breaks out. If the pipe is still open at that point, the parent sends SIGKILL to the child and then calls waitpid, so no zombie is left. `ChildOutcome` records whether the child ended, its raw status and the text. `text_or_failure` turns these into a readable answer: still running at the deadline, threw, killed by a signal, or the exit status.

I prefer this to giving each caller a watchdog thread or alarm(). Those would put signal state into the test process. Poll on the one pipe we already hold keeps the parent simple. One subtlety: "ended" really means the pipe closed. A child that closes its write end early and then hangs would make waitpid block. Our children only close the pipe by exiting, so I accept that.

The out-of-space test then shrinks to a lambda. Its setrlimit failure becomes a returned string instead of exit code 3. The reply formatting becomes `reply_text`, which drops the quotes from string values and dumps everything else. The upcoming out-of-memory test probably uses the same helper for replies from its command-host process. `names_in` returns a `std::set` of filenames, so the backup test can assert exactly that only "backup.json" remains. That is stricter than counting entries.

`CommandClient::trace_statements` builds a `testing::SqlTrace` on the shared connection inside `with_lock`. It returns null when there is no state. The header needs `<chrono>`, `<functional>`, `<memory>`, `<set>` and `db/sql_trace.h`. The source needs poll, signal, wait and unistd headers plus `<cerrno>`. The test file no longer needs the wait and unistd headers.

Tests should pin down the following behaviour. The export still answers the EFBIG text and keeps the older backup, with only "backup.json" left in the folder. A child that throws or hangs produces a descriptive failure rather than a hang or a duplicated test. Memory-limit tests should see "out of memory" answers, untouched data, and a command that still works afterwards in the same process.